When an LCF reference row is given a file that cannot be read (missing, only words, or an angle file with no data lines), it quietly returns to the file it held before. Its old spectrum keeps being fitted even though the user just asked for a different one, and the only sign of trouble is a debug line. A failed load should leave the row with no file and no stale values, keep the row's energy shift, and name the failed file to the user. The script's row set-up should report whether it worked. An empty name with use off should simply clear the row.

Today `LCFReference::newFile` reads the file into a probe first. When the read fails or gives no points, it logs with qDebug, sets `XFS->Selected` back to `loaded`, and sets `fileChosen` from whether `loaded` is empty. The points stay untouched. After a good file followed by a bad one, the row still names the good file, still counts as in use, and still enters every fit. The existing test `unreadableFileKeepsWhatIsHeld` checks exactly this: `row.points` equals the good source, and the selector and `loadedFile()` both show `good`. That is the behaviour I now think is wrong. The user asked for a reference that is not there, and fitting with a spectrum nobody chose now gives results that look valid but are not.

There is a middle road: clear only the selector text and keep the points. I reject it. A row that names nothing but still fits with old data is worse than the current state. So a failed read has to drop the whole spectrum. That means clearing `loaded`, bumping `curvesGen`, setting `fraction` to zero, and emptying DMut, MidE, R and T so that no value from an earlier fit stays on screen. The energy shift is different. It belongs to the row, not to the file, so I save `xShift` before resetting the spectrum and apply it again afterwards. The next good file is then read at the shift the user typed. The Clear button should go through the same drop path, so both ways of emptying a row behave alike. The failure itself goes out as a signal carrying the file name, and the analyzer can turn that into a refusal message that names both the file and the row.

`setStd` also needs a result. It currently returns nothing and always calls `XFS->load(fname)`, even with an empty name. I want two cases. An empty name with use off only clears the row, which is a normal request and not a failure. Anything else is loaded, and it counts as read only when `loaded` ends up non-empty and equal to `fname`. That covers an empty name with use on, and a missing file whatever the use flag. In every case the shift and DeltaE text are still set, so the row keeps the script's shift. `Analyzer::setLCFStd` passes the result on and returns true for an index out of range, as it does nothing then.

Elsewhere, dropping a file has to refresh the view and redo the fit of the spectrum shown, since that fit used the reference just dropped. `takeLcfResult` should skip rows that are no longer in use, so a result already on its way does not write fractions back into a cleared row. The 2-D run path probably needs a look as well, so that a dropped row is left out there too.

In this test file I rename the failure test to `unreadableFileLeavesNoReference`. It runs bad, then good, then bad again, with DeltaE set to 1.5 and a ratio and amount filled in before the second bad load. It expects two failure signals, the second naming `bad`. It expects empty points and an empty `loadedFile()`, the row not in use, and `snapshotFor` reporting no use. It expects the selector, DMut, MidE, R and T to be empty and `fraction` to be zero. Reloading the good file must then give a snapshot `dE` of 1.5 and put the row back in use. The part of the test about the edge-comparison selector stays as it is: that selector keeps its reference and names it.

A new data-driven `scriptedRowSetUp` pins down the `setStd` contract. Starting from a row that holds the good file, it covers four cases. A readable file returns true with no failure signal. An empty name with use off returns true and clears the row. An empty name with use on, and a missing file with use off, each return false with exactly one failure signal. Every case checks `loadedFile()`, `inUse()`, and that DeltaE reads "2.5".